The OpenGL device now queues draw calls and only executes them later, but the OpenGL texture gives no way to tell one content from another. Rewriting a texture between frames therefore goes unnoticed when frames are compared. A lock after a recorded draw could also change the texels that draw later samples. Draws must render the texels current at call time, and every texture rewrite must show up as changed content.

TGLTexture keeps its texels on the CPU and uploads the dirty rows when Bind runs. That used to happen right inside DrawTriangleList. Now DrawTriangleList only records the draw in Queue and the texture and vertex buffer content stamps per draw in Signature, and DrawNow binds the texture later. A LockRect between recording and drawing would hand out the same Texels storage, so the deferred draw would upload the new texels. The vertex buffer has the same problem and gets the same treatment. I mirror it here: before handing out the pointer, LockRect calls Link->ContentChanging(), which the device has hooked to DrawQueuedEarly, so queued draws run against the old texels.

For identity I use the shared NewContentStamp, now in its own header instead of inside the Reference resources. Stamps are global, so a released texture and a new one at the same address never share a stamp. The constructor takes a stamp. LockRect takes a new one after flushing. UnlockRect takes another, because a draw recorded while the lock is open has already captured the lock's stamp, and writes can continue until unlock. Both paths stamp only after their early returns, so a failed lock or a bad unlock leaves the stamp as it was. Tests should check three things: a draw recorded before a lock renders the pre-lock texels; the stamp changes at lock and again at unlock; failed calls keep it.